The stored items carry no record of the settings they were fetched for. When a pass replaces them, the store keeps the items but not the region and feed categories that produced them. Because of this, the widget reading the store cannot tell whether what it shows still matches the user's current settings. The store should record, with each replacement, the region and the selected categories in their configured order.

Today run_pass receives the feed settings, sweeps the picture cache on the first pass, and hands the raw downloads, the region, the URL catalogue and the database to velmora_item_parse_and_store. The region is passed along, but the selected categories are not. The replacement code in the store now takes a VelmoraStoreOrigin with a region and a categories string and writes them through a "set_store_origin" query inside the replacing transaction. So the parse-and-store entry point has to receive the categories too. The widget reader will compare them against its own view of the settings. For that, I turn settings->categories, a GSList of strings, into one comma-separated string in list order. An empty list gives an empty string, not NULL.

I build the string in run_pass just before the call and free it automatically. velmora_item_parse_and_store's signature and its header still need the new parameter, and it must pass the value through to velmora_replace_items. Another option is to pass the GSList itself down and let the store join it. I prefer keeping the store's origin as plain strings, which matches what it writes. A test should pin the joined text for zero, one and several categories, with no leading comma and the order kept.